Cancelling a long read from a PostgreSQL data source only stops our side from waiting: the query keeps running on the server, and the worker thread carrying it stays blocked until the server finishes, which for a slow query may be hours. SQLite sources already stop at once when the user cancels. PostgreSQL should behave the same way, so that the server drops the query, the abandoned thread ends promptly, and nothing goes on loading the server after the user has given up. The core must still run on hosts that have no PostgreSQL client library installed.

Today the stop attaches to a connection only when the driver's handle type name is "sqlite3*". It then registers a callback on the QueryStop that calls sqlite3_interrupt, which may be called from any thread. For any other handle, attach returns without doing anything. A cancelled PostgreSQL wait therefore leaves the query running on the server and the worker blocked inside libpq until the statement ends on its own.

libpq has a call made for this: PQgetCancel builds a cancel object from a connection, PQcancel sends the request from any thread, and PQfreeCancel frees the object. The core does not link libpq, and a host without PostgreSQL should not need it. Because of that I resolve the three functions at run time, from the copy that Qt's QPSQL driver has already loaded. I use dlopen on "libpq.so.5" with RTLD_NOLOAD and then dlsym, and I keep the result in a function-local static optional. If the library is not loaded, or any symbol is missing, the lookup gives null and we fall back to not cancelling. Linking libpq directly would have been simpler, but it would make every install depend on it. Their signatures have held since libpq 7, so void* pointers are enough.

For the handle type name, Qt 6 reports "pg_conn*" and Qt 5 reports "PGconn*", so I accept both. I build the cancel object when attaching, not when the stop fires. That keeps the callback cheap, and PQcancel is meant to be used while another thread is busy on the connection. The callback passes a local error buffer and ignores the result, because a failed cancel only leaves us where we are now. The Attachment has to own the object: the destructor detaches the stop first and then frees the cancel, so the callback can never run on freed memory. If PQgetCancel returns null, I do not attach at all. The handle check now reads the pointer as void* before branching on the type name.

A test needs a real server. It starts PostgreSQL, opens a table, then opens a query that sleeps in pg_sleep(3600), and cancels from the progress dialog. It expects a KytError, the previous address still in place, and the detached worker thread ending within the wait bound. For that to be meaningful, WorkerThread needs a way to wait only for threads whose owner is gone, without telling live ones to quit. The old waitForAll quit and waited on every thread. I will add waitForDetached, which waits only for threads marked detached, while the exit path keeps quitting them all. The existing SQLite test should switch to waitForDetached as well.

Separately, the print-records dialog reads its record list on the window thread. It should go through a worker with a stop, so a slow PostgreSQL server can be cancelled there too, and a cancel should just leave the list empty.